The window class keeps the bare name Form1. That name now belongs to the conversion logic in the hexconv namespace, so the widget shares a name with it. Rename the widget so each has its own name, and make sure the accessibility interface still attaches to the renamed window.

The header comments for Form1Accessible still speak of "Form1" as the window. Its factory matches the class name string "Form1" before it builds the interface. The widget is being renamed to Form1Window, so the registration name Qt passes in will change. The factory's string has to become "Form1Window". Otherwise the window quietly falls back to the default accessible widget. The hidden decimal and binary fields would then show up as text boxes again. The comments must follow so they don't point at the old class or at hexconv::Form1, which is the logic type. I describe it as "the converter window" in prose and name Form1Window only where the factory contract matters.

The Form1Accessible name itself stays, since it was never ambiguous. Everything that held a Form1 by value, reference or pointer must switch to Form1Window: StressDriver, the test fixture, the benchmark, main, and the startup probe. The existing accessibility test that walks exposedControls is the one that pins this down. It should still see only the visible controls under the window's interface.